The command-line spinner always decides which synonyms to offer with one fixed set of rules, so users cannot ask for more conservative or more adventurous rewrites from the CLI. I want a `--strength` option taking `careful`, `balanced` or `bold`, which selects how aggressively synonyms are offered when an article is analysed. It should work for both the spin and the explain-style commands. A bad value should fail with a clear message naming the accepted choices. Leaving the option out should keep a sensible default.

Today `analyseArticle` builds a default-constructed `OfferRules`, then sets only `everyMeaning` and whatever the context model adds. The CLI has no way to reach any other rule set. The strength presets probably already exist, or are being added, alongside `OfferRules` as `offerRulesFor` and `offerStrengthFromName` with a `DefaultOfferStrength`. I will use those rather than expose individual rule fields as separate flags. A named preset is easier to explain, and it keeps the CLI in step with however the presets get tuned later.

`SpinOptions` gets a `strength` field that defaults to `DefaultOfferStrength`. `analyseArticle` starts from `offerRulesFor(options.strength)`. `everyMeaning` and the context settings are still applied on top, so those flags keep overriding the preset as before. In `parseOptions` the flag has to join the `takesValue` list for both commands, not just the spin-only group. That way the existing value-missing check guards `args.at(++i)`. An unknown name returns false with "--strength must be careful, balanced or bold, got '%1'".

The usage/help text probably needs the new option too, and I should check that. Tests should cover three things. Each of the three names parses. An unknown name such as "wild" is rejected with that error text. A trailing `--strength` with no value is caught by the generic missing-value path. It would also help to assert that omitting the flag gives the default strength, and that `--every-meaning` still takes effect whatever strength is chosen.